A replayed transcript cannot match each ShmDone to the output buffer it freed during the recorded session. The buffers it makes get different keys. The transcript should keep the session's output buffer keys, in the order they were made, so that replay frees the same buffers. Transcripts recorded without these keys must still replay.

The header lists what a transcript directory holds: init.json, messages.json, data.bin, output.bin when full decode tracing is on, replay_output.bin, and the incomplete marker. Nothing in that list records which keys the session's output buffers had. A ShmDone in messages.json names a buffer by its key, and the buffers a replay makes get other keys, so replay cannot tell which of its own buffers each ShmDone refers to. I'll add a transcript file, named by kOutputKeysFile, with one decimal key per line in the order the buffers were made. Replay hands those keys to its buffers in that order. When the file is missing, because the transcript predates it, replay goes on without it.

Recording probably writes the file on every session, so the tests that list a recorded directory's entries must now expect it. The test that plants links at output names should include this name too. The keys change from run to run but their count does not, so that test compares only the line count for this file.